The launch test checks what the launched Java client sees, but nothing checks the processes around it. The launcher now ships its window code as a separate module beside the executable. Nothing confirms that the owner daemon, or the instance monitor that parents each game client, stays free of the window libraries. A headless process that pulls in the GUI stack costs start time and memory for no use. The development-fixture launch test should also confirm that the client's parent is the built launcher executable, and that neither it nor the daemon maps any window library.

The launch test starts a daemon, launches a development fixture on the system Java, and reads back the client's report: user.home, stdin, session, environment and args. It says nothing about the client's parent. That parent should be the instance monitor, the built executable started in its monitor role, and it should be as headless as the daemon. The upgrade-handoff test gets the same checks through a shared helper, `testing::mapped_window_libraries(pid)`, which returns the window libraries a process maps. I'll use that here rather than write a second scanner of /proc maps.

To find the monitor I need the client's parent pid, which the reply doesn't carry. I'll read /proc/<pid>/stat with a small local `parent_of`. The command name in that line is in parentheses and can contain spaces or parentheses itself, so I split at the last ')' and then read the state character and the ppid. If the process has gone, the line is empty, no ')' is found, and the function returns 0. An `ASSERT_GT(monitor, 0)` turns that into a clear failure instead of a bogus comparison. This needs `<sstream>` and the window-libraries support header.

The test should pin three things. First, the monitor's /proc exe link equals `std::filesystem::canonical(OSTREL_LAUNCHER_EXE)`. Canonicalising guards against symlinks in the build path, and the comparison proves the parent is the built executable and not some intermediate shell. Second, the monitor maps an empty list of window libraries. Third, the daemon (`d.daemon->pid()`) maps an empty list too. I compare against an empty `std::vector<std::string>` so a failure prints the offending library names. The checks run while the client is still alive, right after its report is read.